Several lines in the Today-screen lobby benchmark run past the narrower column width we now want: the header comment, the `NoPrinters::print` override and the final timing `printf`. The same problem exists in other sources, such as the desk test's comment and its tile-reading lambda. Wrap these to fit the width with no change in behaviour or printed output, so the formatting check passes and diffs stay readable.

The benchmark currently has three spots that go past the tighter width. The opening comment states the targets: 5 ms for a poll that changed one visitor, 1 ms for an unchanged poll, and 50 ms for the sign-in sheet's first frame. Its lines run long. `NoPrinters::print` is a one-line body returning `platform::PrintResult::NoPrinter`. The closing `std::printf` breaks its argument list after `opening`, and that break point sits beyond the new limit. I want a pure reflow. The comment text is rewrapped word for word. The override gets a normal braced body on its own lines. In the `printf`, the wrap moves so that `opening, slowest` go together on the continuation line.

I could shorten names or split the format string into adjacent literals. I won't. Renaming touches more code than needed. Splitting the literal makes the reported message harder to grep, and it invites a typo in text that someone may compare between runs. The format string and the argument order must stay exactly as they are, so the benchmark prints the same line. The desk test needs the same care: its comment rewraps, and its `values.append(...)` call breaks after the opening parenthesis. Any other file over the width probably needs a look as well. There is no behaviour to pin in a new test. Building both targets, running the formatter check, and confirming the benchmark's output lines are unchanged is enough.